When the display starts, the shader-definition registry, the shader registry and the immediate 2D quad batcher are never set up. Code that needs shaders or queued 2D quads then finds no instance and draws nothing. These systems should be ready as soon as the display is up.

Today GameInitializer::StartDisplay creates the Driver and TextureHandler singletons and reads the texture options. After that it applies the noShaders setting by calling SetPixelShaderLevel(0). Nothing brings up ShaderDefHandler, DPY_ShaderHandler or Immediate2dQuad. So the new paths fail quietly. One is the quad flush that DPY_RenderTarget::End is about to gain, which is guarded by InstancePointer(). Another is the shadow map setup. My fix is to call each Instance() right after ReadTextureOptions. At that point the driver and texture handler already exist, which is what shader loading probably depends on. The noShaders override still runs afterward, exactly as it does now.

Creating these lazily at first use would hide their lifetime. ShutdownDisplay has to release them in a matching order. The shader handlers go right after the shader constant stores, before TextureHandler and Driver, and Immediate2dQuad goes after Driver. A test should start the display and check that all three InstancePointer() values are non-null. After shutdown it should check they are null again.